The benchmark that runs kestrel-headless against N quiet MUXes on pseudo-terminals measures a cold start-up, steady CPU, memory, threads, frames counted and the stop after SIGTERM. It never measures what a real service does most often: start again over the line-memory databases the first run left behind, reading every one of them back. A slow or broken reload would go unnoticed. The benchmark should also time a restart over those databases and report that time in the result row, next to the first start-up time.

Today Run launches the daemon once and waits for it to report all o.muxes started. It samples CPU and memory over a window, sends SIGTERM, and times the stop with WaitEnd. Then it does a second, separate run with recordings that is stopped partway through start-up. Between the first stop and that second run, the databases written by the first run sit in the fleet directory and nothing reads them. So the cost of loading existing line memory for every MUX is never measured. That is the path a restarted service takes, and it may well cost more than a fresh start.

I'll add a restart step right after the first run's stop, before the recordings run. It launches again with the same fleet and the same Config arguments apart from a fresh FreePort. It logs to its own file in o.dir, so WaitStarted matches only this process's lines, and it measures from a new timestamp taken just before Launch. I give it the same generous start-up limit as the first start, since reading back many databases may be slower. After that I send SIGTERM and wait for the end with a separate status variable, and I don't report that stop. I place the step before the recordings run so it sees exactly the databases the steady run wrote, and not ones the interrupted start-up might have left half done.

The printed row gains a column for the restart time, placed right after the start-up time and formatted with the same secs helper, so a timeout shows as whatever that helper prints for an empty value. Any header or documentation that lists the table's columns probably needs the new column too. A check worth making is that the restart reaches all o.muxes. If it does not, the row should show that plainly, not a misleading number.